The test tables and several long calls across the floppy-disk sources are hand-aligned, and the layout drifts from one file to the next. Some case tables pack several entries per line with padding. Others wrap arguments at an arbitrary column. Neighbouring tests in the same suite look different, so a diff that touches one entry tends to reflow a whole table. I want these files laid out the way the project's formatter would leave them, with no change in behaviour, so that later edits stay small and readable.

In this test file, two initializer tables are laid out by hand. The retry cases in Win9xFormat.FormatRetries put their fields on continuation lines indented to line up under the opening brace. The wrong-field table in BootSector.EveryTestedFieldMustMatchAndNothingElseMatters packs three entries per line and pads them into columns. Neither shape comes from a formatter, and editing one field would force manual realignment. The same drift shows up elsewhere: argument lists of DeviceIoControl and CreateFileA wrap early, switch cases in the Volume object sit on two lines, and other case tables use uneven padding.

I am reformatting only. I am not restructuring the tables, for example by splitting them into named helpers or parameterised tests. The goal is a uniform mechanical layout. I let the formatter's bin-packing and column limit decide placement, and I don't impose my own. For the retry cases, the fault list together with the boolean and status no longer fit on one line. So each field goes on its own line after the case name. For the boot-sector table, the formatter puts one entry per line rather than preserving the hand-made columns. No values change: 0x80, 128, the offsets 0x0C through 511, and the byte values stay exactly as they are.

The other files need the same pass so the whole tree is consistent. That covers the transfer and device tests, the Win9x retry helper, the NT format and prepare-format code, the Windows shim header and its implementation. Since nothing semantic changes, the existing tests are the check: they must compile and pass unchanged. Running the formatter a second time should produce no further changes.